The lists window does not remember its placement or layout lock between sessions the way the SQL editor and report window do. It should keep its own top, left, width, height and lock settings under a distinct key prefix, so users find it where they left it.

The settings namespace builds every window key in one place. WindowKeys has static accessors, sqlEditor() for "f9-" and reportWindow() for "f11-", and each returns a function-local static instance built from its prefix. Methods like top() then append the property word to m_prefix. The lists window has no entry here, so it has no consistent way to name its placement keys. I could have the lists window build its own strings. That would split key construction, which this namespace exists to prevent, and it could collide with an existing prefix. So I'm adding a listsWindow() accessor with the prefix "lists-" and noting it in the header comment next to the others.

The remaining work is probably in the lists window itself. It still needs checking to see whether it saves and restores geometry and lock today, and then it should read and write through these keys. A test should check that listsWindow().top() gives "lists-top", and likewise for left, width, height and lock. It should also check that the prefix differs from "f9-" and "f11-".